The hardening test for descriptor shortage is flaky on loaded machines. After the idle sockets close, it counts responses at once, before the server's loops have noticed the closes. I want it to fail only when a server thread stays broken, not when recovery is merely slow.

The test opens enough idle sockets to exhaust descriptors and checks that the server answers 503. It then closes every socket in idle and immediately calls calls(after, bad), expecting after[401] to equal 64. The server's event loops notice those closes asynchronously. On a busy machine some of the first calls can land before the loops have freed their descriptors, so the count comes up short. That says nothing about whether the server recovers without a restart, which is the point of the test.

Rather than adding a fixed sleep, which is either too short or wastes time, I poll. I send single GET requests to /api/auth/me every 100 ms until one returns 401, with a 60-second deadline. When the deadline passes, the loop stops and the counts run anyway. A thread that really stays broken still fails the EXPECT_EQ with the text(after) message. The check does not get weaker. The test only waits until the server has caught up before it counts.